In the image-processing window, pressing Enter closes the window: either immediately, or on the second press after the first one ends cropping. Users pressing Enter to finish a crop, or out of habit, lose the window. Enter should still end crop editing in the view, but should never close the window. Only the Close button should.

Today DialogImageProcessing makes its Close button the default button, so an Enter that nothing else takes presses it. To stop the first Enter from closing the window during a crop, ImageWidget::keyPressEvent accepts Return/Enter when m_cropMode is set, after it emits signalCropFinished. Otherwise it ignores the key so the key reaches the dialog. That gives the two-step behaviour "end crop, then close", which is the surprise I want gone. The fix is to stop making Close the default button. Once Enter has nothing to press, the view has no reason to swallow the key. I make it always ignore Return/Enter and still emit signalCropFinished in crop mode. The view's key handling then stays simple and no longer depends on the dialog's buttons.

The tests follow. The ImageWidget test becomes returnFinishesCropAndTravelsOn and expects the crop event to be left unaccepted, with one finished signal. In the dialog scenarios, the image-processing cases move from CloseDefault to CloseOnly, which is described as "a Close button that Enter does not press". CloseDefault then has no users and goes. returnEndsCropEditingFirst describes the old two-step close, so I remove it, along with the QToolBar include it alone needed.